The dots menu rail takes its quit action through a public, assignable member that defaults to quitting the application. Other views take their callbacks together with their props. The rail should get its quit hook the same way, so that every owner and every test passes it explicitly alongside the props.

Right now DotsMenuRailView exposes a public std::function, onQuit. The constructor defaults it to QCoreApplication::quit, and tests overwrite it directly. Its other rows go through the PanelState's hooks. This is out of step with the rest of the views. SearchBarView and QVTextViewer are moving to a setProps(props, callbacks) call where the callbacks replace the previous ones, whatever the props. I'll add a small Callbacks struct with onQuit and store it in callbacks_. setProps takes the callbacks and stores them before the early return on equal props, so a call with unchanged props still updates the hook.

The constructor default goes away. This means whoever creates the rail now has to pass a quit callback, probably one that calls QCoreApplication::quit, and that call site still needs a look. Until setProps is called, quit does nothing because of the null check. perform copies the function before calling it. In the rail test, the test calls setProps(rail.props(), {hook("quit")}). The test should confirm that quit fires in its expected order.